The HTTP client is built in two layers today: one wrapper that waits for the first request, and the system client it then builds. The layering is redundant and exposes an extra public factory. We want one system client per platform, libcurl or WinHTTP, that loads its libraries only when first used. An idle program should still never load HTTP or TLS, with less code and one entry point.

Right now `HttpClient::Create` returns an `OnFirstUse` wrapper that holds the loop and limits. On the first `Get` it calls `CreateSystemHttpClient` and forwards every call to the result. `Cancel` forwards only if a client exists. The libcurl client already loads libcurl lazily through `LoadCurl`, but its constructor calls it right away. It also sets up the multi handle and epoll there. So the laziness lives only in the wrapper.

I'll remove the wrapper and the `CreateSystemHttpClient` declaration and let each backend define `HttpClient::Create` directly. The WinHTTP file simply renames its factory. The curl constructor only stores the loop and limits. Loading, the multi handle and epoll setup move to the first `Get`, and that code needs a look so `Cancel` and the destructor cope with nothing being set up. This file keeps only `RedirectTarget` and its URL helpers, so its header comment changes. Tests should show that creating a client and then cancelling or destroying it without a request is fine. They should also show that the first `Get` reports a load error through `done`.